Pools often reach score_order already in score order, because they are sorted by their fused scores, yet it sorts them again in full, by comparison or by radix. An input that is already ordered should cost one pass, and the result must stay the same.

Today score_order always builds an index vector and sorts it by descending key, breaking ties with `less`. Lists shorter than kRadixFrom or longer than UINT32_MAX take the comparison path and the rest take the radix path. The radix path does the same work whether or not the input is already ordered, and both paths do more than the check needs. So I put one linear scan at the top. It walks i from 1 and stops at the first spot where key(i) is greater than key(i-1), or where the two keys are equal and less(i-1, i) is false. If the scan reaches n, I return the identity order. Otherwise I fall through to the existing paths unchanged. Unordered input usually breaks early, so the scan costs little when it fails.

For the edge cases, n of 0 yields an empty vector and n of 1 yields {0}. For equal keys, identity is the right answer only if `less` agrees, so ties must be checked too. A test should compare against std::sort with the same ordering. It should use sizes on both sides of the 256 cutoff and include shuffled input, input sorted by key with ties unordered, and input fully ordered except for one swapped pair.